The loop optimiser keeps its own wind profiles, apart from the flight model's. It knows only linear, exponential and logarithmic, and has no power law. Its linear wind is unclamped. Its logarithmic wind is always given at 10 m and ignores the reference height. Only its exponential profile honours the zeta clamp. A loop it finds can therefore fly in a different wind when the simulator replays it.

The optimiser should use exactly the flight model's profiles, with the same constants, clamp, names and spellings. The Zhao and Sachs benchmarks should keep the wind they were meant to have.

Today the optimiser header declares its own enum WindProfile with linear, exponential and logarithmic. It defines the shapes in a comment of its own: U = w Z for linear, the exponential with Z/Z_ref clamped to [zeta_min, zeta_max], and a logarithmic wind normalised at a fixed 10 m. The flight model has its own WindShape with four shapes: exponential, logarithmic, power and linear, each using Z_ref and the clamp. Two definitions of one physical wind drift apart. That is the cause here: no power law, a log profile pinned to 10 m, and a linear wind that grows forever. Names are also parsed twice, by a hand-written if-chain and by the parameter table's kShapes list.

One fix the code suggests is to keep the optimiser's enum and add the power law plus a conversion from WindShape. I reject it because it still keeps two formula sets to keep in step. Instead I make WindProfile an alias of soar::WindShape, pulled in through sim/params.h. wind_at then evaluates the shared profiles in sim/wind_profile.h. profile_name and profile_named delegate to the names table in sim/names.h, so "logarithmic" and "exp" still parse, and the parameter table's kShapes gives way to the shared choices. LoopProblem gains p_exp, and Z_ref plus the clamp now apply to every profile. I'll reword the header comment so the scale w reads as U_ref in m/s, or as the gradient in 1/s for linear, within the clamp. loop_problem_for must now copy z0 and p_exp from the flight parameters. z0 is a float there, and I'll carry it over as the decimal it was typed as, so 0.03 stays 0.03 rather than the nearest float.

The edge cases are the benchmarks. Zhao's glider expects a linear wind that starts at the sea and never saturates. Under the shared clamp it needs Z_ref 100 with zeta_min 0 and zeta_max 100, so the wind grows up to 10 km, far above any loop. Sachs's albatross needs Z_ref 10 so the log wind is still "given at 10 m", and zeta_max 100 so it grows to 1000 m. The flight presets must match, so the zeta_max field range has to widen to 100. Validation gains two checks: p_exp must be positive for the power law, and zeta_min·Z_ref must lie below zeta_max·Z_ref or the wind never grows. The log check against z0 stays as it is.

A --profile name on the command line can now disagree with the parameters' own profile. I'll report that conflict only when the parameters differ from their preset, so an explicit profile still wins over defaults. The wind_unit function and any callers switching on the old three-value enum probably need a look for the new power case.

Tests should pin down several things. wind_at should equal the flight model's wind at the same heights for each of the four profiles, including clamp edges. The Zhao and Sachs presets should give the same winds, and so the same loops, as before within their height range. The name round trip should work for every spelling. The new validation messages should appear for p_exp ≤ 0 and a degenerate clamp. A mismatched --profile should be rejected.